Gliders skimming low over the ground or water kick up no dust. The glider holds only a pointer to a dust emitter, and nothing ever sets it up or drives it. Explosions attached to a glider, such as hit effects, do not actually follow the glider. The death explosion of a fully destroyed glider also does not carry any of the glider's momentum. I want low-flying gliders to raise dust tinted by the ground colour under them, explosions that stay fixed to the glider that owns them, and wreck explosions that drift with the wreck.

Right now `CGliderObject` keeps `CSmoke* dust` and calls it owned, and the destructor comment says it frees it. As far as I can tell, nothing creates it or updates it. `AttachExplosion` creates a row through `g_ExploManager.CreateObject(MakeNameKey32(name), …)` and only sets `owner`, so the explosion never binds to the glider. `Die` repeats the same pattern inline. I'll make the dust a plain `CSmoke` member, which means including its header instead of forward-declaring it. I'll initialise it in `InitPlacement` with `dust.gap = 1`, so no stale emitter point gets bridged. Then `RunGround` calls a new `RunDust(ground, dt)` and `dust.Update(dt)` each frame. Owning it by value removes the allocate/free pair, and the destructor comment needs to drop that part.

`RunDust` sets `gap` and returns when the glider is at or above ground + 24. Below that, the strength rises toward 1 as the glider gets lower. At lod 3 or above, or lod -1, the strength is forced to zero, and at lod 3 it still draws two `Rand()` calls, probably so the random stream stays in step. Over liquid the dust is white. Otherwise the ground colour is scaled by 1.5 × sky light and clamped per channel. When `gap` is set, the emitter point resets before the glider emits.

For explosions, I'll add `MakeExplosion`, which looks up the row with `FindRow` and returns null if the row is missing. It returns a typed `CExploObject*` so that `AttachExplosion` can call `AttachTo(this)` and `Die` can set `baseVelocity` to half the glider's velocity for the full-destruction case. Tests should check the dust height threshold, the lod suppression, the colour clamp, attachment, and the null return for an unknown row.